The level layout checker tests that pictures and click boxes stay inside the 1600 x 768 world, but it never notices when a hotel object's picture sits under one of the staff corners of the interface panel. A seat or parasol placed there is hidden, and the guests who use it are hidden with it. Pictures other than the floor and the walls should be reported when no scroll position of the hotel shows them clear of the corners. For now this should be a warning, not an error, because the shipped hotels still place some pieces there.

Today, for every hotel object with a sprite, checkHotelLayout only calls checkInsideWorld on the picture rectangle and on the click box. That catches pieces that fall off the world. It says nothing about the panel. The maid and porter corners are drawn as discs in the bottom corners of the 1024-wide screen, a little wider than the circles that select them. Anything drawn under them is lost from view. I want a check that runs alongside the world checks and flags such pictures.

The geometry belongs to the interface code, so I declare RectOnCornerPanel in the interface header and use it here. It answers whether any screen point of a half-open rectangle lies on a corner disc, rim included. That keeps the checker's idea of the corners the same as what is drawn, and the radius and centre constants stay in one place. I considered cInterface::Covers, but it also counts the icons and the plates and needs an instance. The corners alone are what the warning is about.

The screen and the world are not the same space. The hotel may be wider than 1024, so I step the scroll from 0 to backgroundWidth - 1024, clamped at 0, in steps of 4. I shift the picture left by the scroll and stop at the first view that shows it clear. A bounding-box test alone would be too strict: a round table's transparent corner can touch the rim while the table itself shows. So I test the rectangle first, which is cheap. Only when the rectangle overlaps do I load the sprite once and test its opaque points, every other pixel of the first frame with alpha above 64. I accept the alpha plane only when the sprite's width matches the rectangle and its height covers it, which allows for stacked frames. Otherwise I fall back to sampling the whole rectangle. grRelease runs even when loading failed, so I still need to check that it accepts a null sprite. Sampling every second pixel is coarse, but it suits a layout lint.

The loop ends on its own: each pass either returns or moves s toward lastScroll, and the pass at lastScroll returns. With a narrow hotel, lastScroll is 0 and there is a single pass. An empty points list, such as a fully transparent sprite, means nothing is covered, so that case returns true. This is right, because there is nothing to hide.

Floors and walls lie under everything by design, so I skip names starting with "floor" or "walls". The report uses report.warning, not error, and gives the picture's world rectangle, so the author can find the piece. I need the algorithm header for min, max and any_of, and the sprite header for grLoadSprite and grRelease.

A test should cover three cases. A picture wholly inside a corner disc on a narrow hotel draws a warning. The same picture on a wide hotel, placed where scrolling moves it clear, does not. A floor piece in the corner is ignored. A sprite whose transparent corner merely meets the rim should pass.